The helper that writes an identifier's spelling, with non-ASCII characters turned into UCNs, returns how many bytes it wrote. Every caller has to add that count back to its output pointer, and the macro-text code carries its own small wrapper only to do that sum. The helper should return the end of what it wrote, like the other writers in the spelling code, so callers can chain calls directly.

Today `_cpp_write_ident_as_ucns` returns a uint64_t length, either node->length on the ASCII fast path or `out - destination` after the UCN loop. Nearby, `cpp_write_token_text` returns a pointer past its output, so callers mix two conventions. `cpp_write_token_text` itself has to write `destination + _cpp_write_ident_as_ucns(...)`, and in `cpp_macro_text` a static `write_name` exists only to do that addition. Both the macro name and the parameter names go through it, and so do the spellings of TK_MACRO_ARG tokens. I could leave the helper alone and keep the wrapper. But that keeps two styles for one job and means every new caller has to remember the sum. Changing the return type fixes this in one place.

So I am making the function return `unsigned char *`. That is `destination + node->length` on the ASCII path and `out` on the other. I'm adding a header comment saying it returns the end of what it wrote, deleting `write_name`, and calling the helper directly in `cpp_macro_text` and `cpp_write_token_text`. Any other caller that still adds the result to a pointer would break the build or do wrong pointer arithmetic, so I still need to search the project for every use. Output bytes do not change. A test should check that `cpp_macro_text` gives the same text for a function-like macro with non-ASCII parameter names, __VA_ARGS__, and stringified arguments. It should also check that identifiers with UCNs spell the same way in token text.